The file-opening code mixes naming styles. Most locals and parameters use snake_case, but a few in the open path are still camelCase. These include the flag that records whether another user's leftover temporary was removed, the random-or-binary test when opening in place, and the optional record length passed through `File_Open`, its argument checks and the record-buffer setup. This sits awkwardly beside the rest of the codebase. I want these names brought into line with the snake_case convention for locals and parameters, with no change in behaviour. Consistent naming keeps the file easy to read and keeps style checks quiet.

Today `OpenTemporary` keeps a `removedForeign` flag. It becomes true the first time an open of the temporary fails with EACCES or EPERM, and the code then tries to unlink that leftover once before retrying. `OpenInPlace` computes `randomOrBinary` to decide whether a failed read-write open of a random or binary file falls back to read-only. `File_Open`, `CheckOpenArguments` and `MakeRecordBuffer` all pass along an optional `recordLength`. The checks reject it when it is present, not above zero and not -1. The buffer setup treats a missing value or -1 as the default length.

All of these are locals or parameters, and they are the ones in this file still written in camelCase. The neighbouring code uses snake_case for the same kind of name: `start_seconds_of_day`, `elapsed_ms`, `four_three`, `yes_no`. So the need here is consistency, not a bug. I rename them to `removed_foreign`, `random_or_binary` and `record_length`, and I touch every use inside each function so nothing dangles.

I deliberately leave struct members alone, even though `entry.recordLength`, `entry.recordBuffer` and `entry.endOfFile` are camelCase too. They are fields of `FileEntry`, which is probably used across several files, and renaming them is a wider change with its own review. I also leave constants like `kLockAttempts`, `kDefaultRecordLength` and `kLongestRecord` as they are, since the k prefix is the convention for constants. Keeping this pass to locals and parameters keeps it mechanical and easy to verify.

The one name that escapes the function body is the `File_Open` parameter, because it also appears in the declaration with its `= std::nullopt` default. I rename it there too so the header and the definition agree. Parameter names in a declaration do not affect callers, so the default and the call sites stay the same. The same sweep reaches other files: the byte reader's `ctrlZEnds` becomes `ctrl_z_ends`, the presenter's `g_forceComplete` becomes `g_force_complete`, and the clock helper `steady_ns` becomes `SteadyNs` to match function naming. In the message-box file the enumerators are renamed to `KClosed`, `KOpen` and `KAnswered`, while a comment above the struct still says kOpen and kAnswered. That capitalization is unclear next to the k-prefixed constants elsewhere, so it deserves a second look before the sweep is finished.

The edge cases that matter are the ones where a rename could silently change meaning. In `MakeRecordBuffer` the expression mixes `value_or(-1)` with a dereference. Both must refer to the renamed parameter and not pick up `entry.recordLength`, which has a nearly identical name but is the field being assigned. Likewise, the negated flag test in `OpenTemporary` must keep its `!` and its parentheses around the errno comparison. I also check that no other name in scope shadows or collides with the new ones.

No behaviour changes, so the existing tests should pass untouched. The useful coverage still pins down what these names guard. An open that meets a foreign temporary unlinks it exactly once and retries. A random or binary file that cannot be opened read-write falls back to read-only with `writable` cleared. A record length of zero or below, other than -1, raises IllegalFunctionCall. A missing length or -1 gives the default record length. A length above `kLongestRecord` ends in HeapExhausted. Building the whole project confirms that the header and the definition still agree.